Building the request body for the sync plan call is too slow on large trees. Today every entry is assembled into an in-memory JSON document and then serialized. For a tree of ten thousand entries this costs more than the rest of the request. The upload-url request, sent once per uploaded file, pays the same overhead. I want both bodies produced more cheaply. The bytes sent must stay the same: same key order, same number formatting, and the same "not valid UTF-8" failure for bad text. The server and existing callers should see no difference.

Right now `Api::plan` builds a `Body` array, pushing one object per `PlanEntry` with `deleted`, `path`, `sha256` and `size`. It wraps that array under `entries`, and `json_request` calls `dump` on it. `upload_url` does the same with a three-key object. Every entry allocates a small tree of nodes, and then the whole tree is walked again to produce text. For ten thousand entries that allocation and walk is the dominant cost. The output is a fixed flat shape, so building a generic document first buys nothing.

My plan is to write these bodies straight into a `std::string`. I'll add a `json_request` overload that takes an already-serialized string and moves it into `req.body`. The existing `Body` overload stays and forwards to it through `dump`, so other callers are untouched. I won't write a hand-rolled escaper here. I'll use the helpers in core/json_write.h: `json::append_quoted` for strings and `json::append_unsigned` for `size`. Those helpers still need a look to confirm they quote and format exactly as `dump` does. A small local `append_text` turns a false return from `append_quoted` into `Error("request body is not valid UTF-8")`. That keeps a bad path failing instead of silently producing a malformed body. I still need to check that the message matches what the `dump` path throws today.

Key order matters if I want byte-identical output. A JSON map writes keys in ascending order, which is deleted, path, sha256, size for plan entries and mime, path, size for upload-url. I'll write them in that order and say so in a comment. The boolean is a literal prefix chosen on `e.deleted`. For the separator between entries I compare the address against `entries.data()` to detect the first one. An empty vector then yields `{"entries":[]}`. I'll reserve roughly 128 bytes per entry up front to avoid repeated growth. `size` is unsigned, so there is no sign handling.

Tests should pin the exact bytes. They should compare the new bodies against `dump` of the equivalent `Body`, covering an empty entry list, a single entry, several entries, both values of `deleted`, and paths containing quotes, backslashes, control characters and non-ASCII UTF-8. A path with invalid UTF-8 should throw the same error as before. A `size` near the 64-bit maximum should format identically.